Every change class's BuildXml repeats the same two-line preamble that declares a tag string and fills it via GetTag, only to hand it to cfgtree::BuildChangeXml. This duplication is noisy and easy to get wrong. The helper should take care of the element tag itself, so callers pass just attributes, the children flag, the level and the output.

Right now cfgtree::BuildChangeXml takes the change object plus a separate tag string. Every caller builds that string the same way, with a local CString filled by its own GetTag: the help book insert here, and the toolbar, insertbar, item, tag library and document type insert/remove classes. The helper already receives the change as a CZorbXmlObject reference, and GetTag is const on the object, so it can fetch the tag itself. I'm moving that call inside BuildChangeXml and dropping the tag parameter. That is simpler than keeping the parameter and adding an overload, which would leave two ways to do the same thing.

The signature changes, so every caller in the project has to be updated. I still need to search for any remaining call that passes a tag. If some caller ever needed a tag different from its own GetTag, this would break it, but every caller I'm converting passes exactly its GetTag result. The help book insert keeps its locale-only attributes and the true children flag. A test should confirm the serialized output is unchanged, for example that "helpbook-insert" is still emitted with the locale attribute and its child elements.